A table file that the reader accepts can still be written back into one that the reader then refuses. Escaping can make a value several times longer than its text, and fixed-width text is padded out to its declared width, so the saved value can pass the reader's per-value length bound. The save succeeds, but the file can no longer be opened. Such a value should be refused when the file is read, with a message naming the row and field, and the same way for every read path. The writer should never produce a value the reader would refuse.

Today appendFileValue escapes the text and always returns true. For FixedText it also adds spaces up to field.width. Nothing compares the written length with XmlScanner::kMaxValueBytes, the reader's bound on one value. The reader checks only the raw bytes it is handed. A raw value within the bound can therefore grow past it on the way out, through entity escapes or through a wide declared width. A short value in a field whose width alone passes the bound shows the same problem.

I want the guarantee on both sides. In the writer, I record out->size() before appending and compute the padding, clamped at zero. I return false when the escaped text plus padding would pass kMaxValueBytes, and I check before padding so I never append the padding past the bound. The default branch gets the same length test. I will not trim or truncate the value, because that would quietly change the data. I also leave the reader's bound alone, so the limit stays a single number. The writer's callers probably already turn a false return into an error that names the field. I still need to check that, and that no partial file is left behind.

In parse, building the written form of every value would be wasteful. Escaping makes a value at most six times its text, so I add a cheap test: 6 × raw size plus the width (clamped at zero) must stay within the bound. Only values that fail it go through the real check, which calls appendFileValue on a scratch buffer. Null values are not written, so they pass. FixedText with a width past the bound fails at once, since the padding alone is too long. In checkOnly mode the stored value may not exist, so for plain attributes I parse into `checked` first and test that. Both read paths must report the same text: "書き戻すと長すぎます" with the row, the field and the bound.

The test should cover a short value in an over-wide fixed field (refused), an empty row in that field (accepted), a width within the bound (accepted and round-tripped), a memo of '>' characters whose escapes pass the bound (refused) and one whose escapes stay within it (accepted). TableFile::read and Table::open must agree on each case. It should also cover a direct TableFile::write of an overlong memo, which must fail, name the field and leave no file.